The map's NEXRAD image time, which getNexradImageTime returns for the blocks around the map centre, has no test. The store walks the view box in bands of 32 rows and 4 columns, and nothing checks that a block near the top edge of the box, above the first row of its last band, is still counted. Without a test, this band edge, the choice of time among blocks in and out of view, and the one-shot change mark could all regress silently. I want a test that fixes these behaviours, plus a short note in the store explaining the band walk.

getNexradImageTime takes the view box from getMapViewBox using the map view's query radius. It rounds the south and north rows (latitude times 15) down to multiples of 32, and the west column (longitude times 1.25) down to a multiple of 4. lastRow then adds 31 to the rounded north row, so the walk covers the whole last band. That is the detail most likely to be "tidied" into a bound that cuts off at the band's first row and drops blocks in view. So I want a comment saying the ends are rounded down and the last band is walked whole. I also want a test that puts a block exactly in that spot.

The test sets gMapView's centre to latitude 710.5/15 and longitude -122, with a query radius of 10, and restores all three in a scoped destructor so other tests see a zeroed view. At that centre, row 710 sits in the band starting at 704, which the test comment treats as the box's only band. Block column -153 comes from flooring -152.5. Before anything is decoded, the result should be 0 and the change flag should stay false. Next I decode a far block near (0.01, 10.0) with an older time, 500000, and the centre block with 600000. I check through the fixture's at(710, -153) that the centre block exists. The answer must be 600000, which shows the out-of-view block is ignored, and changed must come back true.

The change mark has to be taken once. A second call with the flag reset should return the same time and leave changed false. Decoding the centre block again, with the same time but different cells, must set it again, because a new picture is needed even when the time does not move. The test needs the map view header for gMapView.